The launcher's "Visit Homepage" link always opens a fixed maker web address built into the code. The project has no web home yet, so that address leads nowhere useful. The address should come from the build configuration. When none is set, the link should open the help book's About page instead of a dead site. Tests also need a way to check what the link opens without starting a browser or the help viewer.

Right now Label4Click hands a hard-coded constant, HomepageUrl, straight to QDesktopServices::openUrl. Label3Click builds a TCHMHelp and shows "about.htm". Neither click can be watched in a test. I plan to drop the constant and add a QString member, HomepageUrl. The constructor fills it from the build setting CURVANA_HOMEPAGE_URL. The build files still need to define that macro, probably as an empty string by default, or the file will not compile. Making it a member rather than reading the macro inside the click handler lets a test set any value.

I will add two optional hooks to TLauncherHooks, ShowHelp and OpenUrl, matching how ErrorBox is already injected. When a hook is unset, the code falls back to TCHMHelp or QDesktopServices. I will move the help call into a private ShowHelpPage so both labels share the hook-or-fallback path. If HomepageUrl is empty, Label4Click shows "about.htm" and returns without opening anything.

The test should loop over two cases. With an empty address, no URL opens and exactly one help page, "about.htm", is shown. With an address that has a query string containing "&", that exact QUrl opens and no help page is shown. This confirms the string reaches QUrl without being mangled.